When the program starts for the first time, the prices an earlier installation kept in its own folder are lost, and users have to type them in again. Those prices should be carried over once, while the earlier folder is left untouched. Prices already saved in the new store must never be overwritten.

Today `FilePriceStore::load()` first calls `recover()` whenever the folder exists. That call completes or undoes an interrupted save, so it writes to the folder. It therefore cannot be pointed at an earlier installation's folder, because that folder is not ours to modify. I'll split the reading part out into a const `loadReadOnly()`. `load()` keeps the same behaviour by calling `recover()` and then `loadReadOnly()`. The carry-over itself will be a free function next to the store that takes our store and a read-only view of the earlier one.

It only acts when none of our three class files exists. I'll check with `symlink_status`, so that a dangling entry also counts as ours. If any earlier class has a price, I'll save all three through our normal `save`, using empty text for the classes that are missing. A failed save is added to the returned problems.

The test needs three cases: prices taken over, our own price kept, and nothing to take. In every case the earlier folder's file list must stay identical, including a leftover ".new" file from a half-finished save.